When the program is ended by a signal (SIGTERM at logout, Ctrl+C, or the terminal closing), it leaves its temporary files behind in the temp folder: the voice's copy folder and the alert tone file. Runs that are killed outright or crash leave them too, and nothing ever removes them, so they pile up. A signal should end the program as cleanly as a normal exit, with its temporary files gone. Each start should also clear what earlier dead runs left, without touching the files of another copy that is still running or anything not the program's own.

Today the voice creates its copy folder as a QTemporaryDir from QDir::tempPath() plus "zorvi-voice-XXXXXX", and the alert tone writes a QTemporaryFile named "zorvi-alert-XXXXXX.wav". Both rely on their destructors to clean up. That works when the event loop returns and objects are torn down normally. A SIGTERM, SIGINT or SIGHUP under its default action ends the process at once, so no destructor runs and both entries stay in the temp folder. SIGKILL or a crash cannot be caught at all. So the fix has two parts: turn the catchable signals into an orderly exit, and sweep up leftovers at the next start.

For the signals, I install a handler object in main after CZorviApp is built. It calls a new CZorviApp::EndOnSignal, which sets an ending flag, asks the window to end now, and calls QCoreApplication::exit(0) so that every running event loop returns, including a prompt's. InitInstance skips exec() if the flag is already set, in case the signal lands during start-up. One case cannot end that way. While the window is waiting for the operator to decide something, leaving the prompt would mean making up an answer. There I remove our own temporary files directly and call std::_Exit(0). The stored game is meant to survive a crash, so that is acceptable.

For the sweep, a start has to know which leftovers belong to runs that are gone. The current random-suffix names cannot tell. So both names are built from a shared pattern helper that puts the process id in: "zorvi-voice-<pid>-XXXXXX" and "zorvi-alert-<pid>-XXXXXX.wav". At start, main clears anything with our prefixes whose pid is no longer running, whether it is a folder or a file. It leaves alone anything whose pid is still alive, such as a second running copy. Names in the older form carry no pid, so they are removed only once they are a day old. Files with other "zorvi-" prefixes and unrelated files are never touched. A dead pid may have been reused by an unrelated process. In that case the files merely survive until a later start, which is harmless.

Other code needs checking as well. The test helper started through ZORVI_VOICE_PARENT has to install the same signal handling and take a "--copies" option. It must print "ready" once both temporary entries exist, and it must honour TMPDIR through QDir::tempPath(). Whatever RemoveOwnTemporaryFiles tracks has to cover both the voice folder and the alert file.

The tests pin this down. The first is data-driven over SIGTERM, SIGINT and SIGHUP. It points TMPDIR at a private folder and starts the helper. It waits for "ready" and checks that exactly two entries exist, both starting with the helper's pid in one of the two prefixes. It then sends the signal and expects a normal exit with code 0 and an empty folder.

The second builds a leftovers folder directly. It uses the pid of an ended /bin/true process as the dead pid and the test's own pid as the live one. It adds an old-style folder made just now, old-style alert files aged 30 hours and 1 hour, a "zorvi-other-" file under the dead pid, and a 30-hour-old notes.txt. ClearTemporaryLeftovers must report 3 removals: the dead folder, the dead file and the day-old alert. Exactly the expected six names must remain. The file is flushed before setFileTime, because a write at close would reset the age. That is why QDateTime joins the includes.